When the crash handler is set up to run its own reporter process, that process is started from whichever thread installs the filter, usually the program's main thread. The reporter then shows up as a child of the application's own thread, which can confuse tools that look for that thread's children. Its lifetime is also tied to a thread the handler does not control. The reporter should belong to the handler's lifetime instead and not appear as a child of the program's threads.

Right now SetUnhandledExceptionFilter calls PrepareCrashReporterProcess directly when ownProcess is set, so the reporter process is made by the caller's thread. That is typically the main thread, and a watcher looking for the main thread's children would find it. I want the dedicated reporter thread to create it at the top of ReporterLoop, before it records gReporterThreadId and waits on gWake. That thread lives as long as the handler is installed, and the reporter ends with it, which is the lifetime I want. The existing fallback stays: if the process cannot start at that point, it is tried again at the fault. gOwnProcess must be set before the thread reaches that check, so I still need to confirm that Install starts the thread only after SetUnhandledExceptionFilter has stored the flag.

Because the reporter process ends with its creating thread, ReporterLoop must not return once gReportDone is set. I keep it looping on pause while CrashReporterRunning is true, and the faulting thread then ends the process after the reporter is done. A test should check two things. First, the reporter process's parent is not the installing thread. Second, a report still completes before the process exits.